Today the configuration object hands out one utility that is the logger, the credential decoder and the ODBC session pool all at once. Connection reaches its pool through that utility, so sessions belong to the configuration rather than to the connection. The pool should belong to the connection, and the configuration should only supply the logger. The texts that appear in the log, including the context strings, must stay the same so that anyone reading or filtering logs sees no difference. Sessions should also be closed before the log goes away.

Right now Connection's constructor calls config.Utl().FillPool, and AcquireSession calls configuration_->Utl().OpenDBConnection. Logger() returns the same Utl() object, because OrselODBCUtl derives from OrselUtl and is built from the data source, size limit and log level. The destructor resets the nodes, clears the list, and then resets configuration_ explicitly, which tears down the pool and the log together. Credential decryption and value retrieval are also members of that hierarchy. Other files already turn them into free functions that take an ILogger, and OrselODBCUtl loses its OrselUtl base and logs through a held logger_.

I give Connection a sessions_ member of type OrselODBCUtl, built from configuration_->Logger(). It has to be declared after configuration_ so the logger exists before it is used. It is mutable because AcquireSession is const and still lends sessions. I could keep the pool inside Configuration behind a plain accessor. But then the configuration would still own database state, and the teardown order would stay hidden inside it. Once the explicit configuration_.reset() is dropped, member order handles destruction: nodes_ is emptied in the body, then sessions_ is destroyed, then configuration_ with the log. I update the header comment to match. FillPool still runs before the early return for an empty Dsn, so a configuration without a data source keeps its current behaviour.

The log context strings, such as kNodeContext, now come from a shared set of kept texts, so renaming the classes does not change what gets logged. A test should pin those context texts and check that Logger() is the configuration's logger. It should also check that AcquireSession opens or reuses a session from the filled pool, and that sessions close before the logger is destroyed.